The game screen's tests keep their own private list of starting situations, which the shared window fixture now largely describes as phases, so the two can drift apart. The over-phase tests only check what the player ends up seeing. They do not check which calls the game made: the reminder box with its exact text, title and icon, or the repaint after 崩. They also never close the reminder box through its system menu (Alt+F4). Such a close must leave the game as it was and the main window usable again. The tests should cover both, consistently with the other window test files.

Today GamePressTest has its own Before enum and an arrange() switch that rebuilds seven situations by hand. Examples are a pre-game board with an earlier win recorded, mode C1 chosen but unpainted, and column 7 filled by ten presses. Only a few of these are situations the fixture already reaches through reach() and Phase, such as humansTurn. Two arrangements, for the same states, in two places, is how a test ends up testing a state nobody else means. The Seen literals also spell out every field positionally, with the same "none", "none", "none", "open" tail each time. The expected value is hard to read, and any new field in Seen would touch every row.

I want each press row to name a fixture phase, and the fixture's phases probably need to grow to cover what the cases need: preGameAfterAWin, modeScreen, modeScreenAfterAnAbandonedGame, gameStarted, playerOneToWin and column7Full. The two "before the pre-game repaint" cases cannot be a painted phase, because the point is that the start comes before the first repaint. So the row also carries one press to make without painting, or noPress. StartBeforeThePreGameRepaint becomes the mode screen plus modeC1, and the abandoned-game case becomes the mode screen after an abandoned game plus modePl. The old arrange asserted that the abandoned game's four pieces were still on the board before the start. That check needs a home in the fixture's reach or its phase check, and I need to look at whether it survives there. Otherwise the case can pass without testing the reset at all. I prefer this to keeping arrange() and merely calling reach() inside it, because the row then reads as data. A switch hidden in the test class would just come back.

For Seen I switch to designated initializers, giving strip, status, board and box where they matter. The rest take their defaults, which the shared fixture presumably defines as the "none"/"open" values these rows used to spell out. I should confirm those defaults match before relying on them. Repeated expectations like player1AfterColumn3Twice become named constants.

The over phase is the larger gap. It checks only the final Seen and the box's status line. The other test files now compare the game's calls as the call log writes them. Here that means the reminder must be MessageBoxA on the main window with 「崩」を押してください, titled お疲れ様です, with MB_ICONINFORMATION, and 崩 must ask for one whole-window erase repaint. Each OverPress row gets a CallLog and a full Seen instead of loose strip/status/board/box fields.

The reminder box can also be closed through its system menu. Alt+F4 there goes to the box, not the main window it holds. The header of the leaving tests will drop that case, so it belongs here. The row gets a BoxClose, either withOk or bySystemMenu, and act() is told whether it is bySystemMenu. Either way the game must be unchanged, and the main window enabled again, since a modal box disables its owner. So IsWindowEnabled(window) is checked on every row. I add one system-menu case after a win (column 0) and one after a draw (column 9). The status beside the box comes from lastBox rather than a local InformationBox.

The tests then pin down four things. A press from a named phase leaves the right Seen, last-move frame and repaint flag. The end's status line is already drawn when the box appears. The box's exact call goes out. Closing the box either way leaves the same game and a usable window. The window repaint Wine may request after the box closes stays tolerated by comparing what is seen, not how often it painted.